Every record reader, the built-in beacon's and a described satellite's alike, has to answer the question of which field value came from the last packet read, and each one handles the missing cases in its own way. Field access should behave the same for all readers. It should work on a const reader, and readers should not have to keep a scratch value just to return a reference.

Right now Value(k) is pure virtual on the base reader. The built-in reader keeps its decoded doubles and the kind it read last. On each call it builds a KsyValue into a member value_ and returns a reference to that, so a second call overwrites the value returned by the first. The described reader keeps its own vector plus a read_ flag and a none_ sentinel. Both of them answer "Null where the packet lacks it", but each does it separately. I want the base class to own a vector of values and make Value a non-virtual const accessor. It returns a shared static Null when k is out of range.

That moves the work into ReadPacket. The built-in reader renames its double array to numbers_, then fills values_ per field, giving Null where PacketKindOfField differs from the kind read. The described reader sizes values_ in its constructor body, because a base member can't go in its initializer list. It clears values_ to Null when there is no packet and returns false, so I can drop read_. Number stays virtual. Tests should check that fields outside the read kind are Null, that a failed described read clears earlier values, and that an out-of-range k gives Null.